The status bar draws its panels itself, so a screen reader sees one blank widget. It cannot read the panel texts, such as the "Calculating" status. It also cannot tell anyone that an owner-drawn panel is showing a progress bar, or how far along it is. I want the bar exposed as a status bar with one accessible child per panel. Each child should have a name that can be set per panel and should expose its current text. A panel that shows a percentage should appear as a progress bar, with the value reported as it changes. Blind users should be able to follow long operations.

Today TStatusBar keeps a list of TStatusPanel entries, each holding a width, a style and a text, and paints them in its own paintEvent. Owner-drawn panels go through OnDrawPanel. None of this is visible to accessibility. Qt's default interface for a plain QWidget has no children, so the panels do not exist for assistive technology. An owner-drawn progress panel is worse still: the bar itself never learns the number that is being painted. The first need is data. I give each panel an accessible name and an optional percentage, both with getters and setters. AddPanel must initialise both, and I add PanelCount so outside code can ask for the panel count.

I could turn each panel into a real child widget, but that would upend the painting, geometry and tooltip code the bar already has. Instead I install a QAccessible factory once, from the constructor through a function-local static, the same way the link label does. The factory returns a QAccessibleWidget subclass with the StatusBar role. Its children are plain QAccessibleInterface objects, one per index, which hold a QPointer to the bar. I register them lazily with registerAccessibleInterface, cache their ids, and delete them in the parent's destructor. That keeps each child's identity stable, so indexOfChild can compare pointers. A panel child has no QObject. It reports the bar's window and maps PanelRect to global coordinates for its rect.

Content comes next. The name is the panel's accessible name, or the shown text if no name is set. The value and description are the shown text. Panel texts carry a leading space for padding, so I trim them. When a percentage is set, the shown text becomes the number with one decimal and a percent sign. The role switches between StaticText and ProgressBar depending on whether a value is present. interface_cast hands out the value interface only in the ProgressBar case, with a fixed range of 0 to 100 and a step of 0.1. isValid guards against the bar being destroyed or the index no longer naming a panel.

Notifications go through one helper, and it returns early unless QAccessible::isActive, so normal runs pay nothing. Changing the text or the name sends NameChanged. Changing a value while one stays present sends a ValueChanged event carrying the new number. Going from no value to a value, or back, changes the role, which a value event cannot express, so that transition sends NameChanged as well. Setters that see no change return before notifying, as they already do before repainting.

SetPanelValue does not repaint. The owner-draw callback still paints the bar, so the code that drives the progress panel probably has to call SetPanelValue alongside its drawing. That call site still needs a look. SetPanelStyle stays silent for accessibility. A style change alone does not change what the child reports.

The test should show the bar, name the bar and its panels, and check several things. The StatusBar role, the bar's name, the child count and indexOfChild should all match. A text child should report StaticText, its given name, its trimmed text and a rect the size of PanelRect. A progress panel with no value should be StaticText with no value interface. Then, with a recording update handler installed, the test should set the value to 0, then 45.3, change the text, and clear the value. It should pin the exact event sequence: NameChanged, then ValueChanged with 45.3, then NameChanged twice. Along the way it should check the ProgressBar role, the "45.3%" text, the current and maximum values, and the fall back to StaticText.